When a runtime error is reported with its source line, the line number is found by opening the source file and scanning it from the start up to the error's position, every time. A script that fails inside a loop reports the same kind of error over and over, so the same file is reread and rescanned for each report. This makes error-heavy runs slow for no reason. Line lookups should stay exactly as correct as today, including when the file is edited, shortened or deleted, but an unchanged file should not be read again for every error.

Today LineOfPosition opens the file in binary mode and walks it character by character. It counts every line end as two positions, as if it were CR LF, whether it is CR, LF or CR LF. It stops once it passes the requested position, and returns 0 if the file cannot be opened or ends first. The logic is correct, but each call costs a full open and a partial read. Runtime errors are reported with their line, and a loop that keeps failing calls this for every failure, so the file is rescanned every time.

My plan is to scan each file once and keep the result: the start position of every line under the same CR LF counting, plus the total counted length. A lookup then becomes a binary search with std::upper_bound over the starts, and the distance from the beginning is the 1-based line number. To keep edits visible, I key a static unordered_map on the path and check the file's last_write_time and file_size before reusing an entry. A stat is much cheaper than a read. Any filesystem error returns null, which gives 0, the same as a missing file today. I considered caching only the last file, but errors can alternate between files. So I use a map, capped by clearing it once it holds 256 entries so it cannot grow without bound.

The edge cases need to match the old behaviour. A position at or past the counted length returns 0, like the old "file shorter" case. I also reject negative positions. A file ending in a line break pushes one more start equal to the length, but the length check keeps a lookup from ever landing on that line. Still, I should confirm that position equal to the length gave 0 before, and it did, since the old loop needed at > position. The cache is not thread-safe. I need to check whether errors can be reported from more than one thread. An edit within the same timestamp granularity that keeps the size the same would be missed, which I accept.

Tests should pin down a few things: the line numbers for LF, CR and CR LF files, a position on the first character of a line and on its line-end pair, a position past the end giving 0, and a deleted file giving 0. They should also check that editing the file so its size changes updates the answer.